When text can't be converted to GBK, for example a query typed into the new find box, we can only report that conversion failed. The message should name the offending character: the first one GBK lacks, or a replacement mark when the UTF-8 is malformed. That way the user knows what to remove.

Today Utf8ToGbk returns an empty optional when any character has no GBK code or the input isn't UTF-8. Utf8ToGbkReplacing turns such characters into "?". Neither tells a caller which character was at fault, so a message can't name it. I'll add a separate query next to them. It walks the text with NextUtf8 and asks tables.Encode about each code point from 0x80 up. ASCII always converts, so it needs no lookup. It returns the first code point that fails, returns kReplacement when a byte sequence is malformed, and returns empty otherwise. I'm not widening Utf8ToGbk's return type, because its callers only want the converted text.

The tests should pin down three things. In "好한😀" the answer is the Hangul syllable, not the later emoji, which shows it is the first failure. A truncated byte after valid ASCII yields U+FFFD. "a好ā" yields nothing, which checks that ā, a pinyin letter, does have a GBK code.